Path data written by FormatPathData and AppendPathData always uses the same fixed number precision, and callers have no way to choose it. Callers need to set the number of decimal places, for example to get more compact output or higher fidelity. Existing callers should behave exactly as they do now.

Right now AppendPathData sends each point's x and y through AppendNumber with no precision argument. So every coordinate is written at whatever precision AppendNumber uses by default, and FormatPathData just loops over the subpaths with that same behaviour. AppendNumber in the implementation file already seems to accept a decimals argument, so the simplest fix is to carry a precision parameter through both functions. The point lambda captures it and passes it to AppendNumber. FormatPathData forwards it to each AppendPathData call.

I give the parameter a default of kDefaultDecimals, taken from NumberFormat.h, which the header now has to include. That keeps current callers compiling unchanged. It also keeps their output the same, provided that constant matches AppendNumber's own default, which I should confirm. Overloads would just duplicate the signatures. A test should check that passing a smaller decimals value rounds the coordinates, and that calling without the argument produces the same string as before.